Mail sessions are started with a bare number: 0 means a full session and 1 means send only. The module's side (office or station) is set the same way, through an integer context field. Callers, including the tests, have to remember what each number means, and nothing stops a wrong value from being passed. We want the session kind and the module side to be named choices, so that every call site says what it asks for.

Right now `TMailThread` and `StartMailSession` take an integer mode. The tests pass 0 for a full receive-and-send session and 1 for a send-only one, and `TSessionContext::ModuleMode` is also an integer that tells the office from the station. Reading `TMailThread(0, ...)` says nothing about intent. It also does not stop someone from mixing up the session mode with the module mode, since both are plain ints. I'll give both their own scoped enums, `TSessionMode` with Full and SendOnly, and `TModuleSide` with at least Office. Using enum classes rather than named integer constants means an old numeric call no longer compiles, so each caller is forced to be updated.

In this fault-injection fixture, `PeerImportsOnce` and both passes of `RunRound` (the faulty run and the follow-up) run full sessions. They become `TSessionMode::Full`, and their behaviour does not change. The storage-fault, session-run and session-thread tests need the same update. The test that sets `ModuleMode = 1` to mean the office now sets `Side = TModuleSide::Office`. The existing expectations should stay as they are: send-only runs still do no receiving, and full runs still import each letter once. That is enough to confirm the renaming keeps the old meaning of 0 and 1.